The tray icon misbehaves on desktops that use StatusNotifierItem panels, such as KDE and Wayland setups. A left click pops up our own menu next to the host's. That menu is a second window that is not anchored to the icon, and on Wayland it can fill the whole workspace. The icon can also turn out to be the wrong kind when the panel starts after us: the panel takes its watcher name on the session bus a moment before its host registers with it, and we act on the name alone.

The wanted outcome: an icon only appears once a real host is there. A D-Bus item leaves its menu to the host. The left-click menu stays for XEmbed trays only.

Today TrayHostWatcher treats the D-Bus tray as present as soon as the name org.kde.StatusNotifierWatcher is registered. It watches that name with a QDBusServiceWatcher, and dbusHostRegistered asks the bus interface isServiceRegistered. When the name is registered, the watcher sets m_dbusHostSeen and emits appeared or restarted, and the status bar then builds a QSystemTrayIcon. But a panel names its watcher a moment before its host registers there, and Qt decides whether the tray is a D-Bus one only once a host has registered. So if we create the icon in that gap, Qt picks XEmbed, and probably we get the wrong kind of icon or none at all.

The right signal is the watcher's IsStatusNotifierHostRegistered property, not the name. I'll have dbusHostRegistered call org.freedesktop.DBus.Properties.Get on the /StatusNotifierWatcher path and read the boolean out of the QDBusVariant. The call blocks with a 2000 ms timeout, because this runs at construction and on signals, and a hung watcher must not freeze us. An error reply or empty arguments counts as no host. Name registration alone can no longer mark the host present. Instead, both serviceRegistered and the watcher's StatusNotifierHostRegistered signal route into one slot, checkDBusHost. That slot returns early if a host is already known or the property is still false. Otherwise it emits restarted if the host had gone away, or appeared if nothing was available before. Connecting to that signal by string SLOT means checkDBusHost must be declared a slot in the header, which I still need to do. Unregistration now records m_dbusHostGone = m_dbusHost || m_dbusHostGone and clears m_dbusHost. That way a host that vanishes twice before returning still reads as a restart, and isAvailable stops counting a D-Bus host that has left.

The second problem is the left-click menu. StatusItem::attach always connects activated so that Trigger pops up m_menu at the cursor. An XEmbed tray needs this, since it only reports the left click. A StatusNotifierItem host already draws our exported menu on right click, so our popup is a duplicate. On Wayland it is unanchored and can fill the workspace. Qt offers no way to mark the item menu-only, so on D-Bus a left click should do nothing. attach therefore takes a bool telling it whether this is a D-Bus item, and connects the popup only when it is not.

Qt makes that choice once, for its first tray icon, and every later icon is of the same kind. So StatusBar should remember the choice in an optional, m_dbusItems, the first time it attaches, and reuse it after that. Re-probing on every restart could disagree with what Qt actually built. Asking the watcher for that first choice needs a hasDBusHost accessor on TrayHostWatcher. The appeared and restarted handlers must go through the same attach path rather than call StatusItem::attach directly. The header comment saying either button opens the menu has to change as well.

A test should pin down several cases. Registering the watcher name without a host emits nothing and leaves isAvailable false. A later StatusNotifierHostRegistered emits appeared exactly once. A drop followed by a return emits restarted. Repeated host-registered signals while the host is known emit nothing. A D-Bus item gets no activated handler, and an XEmbed icon does.